All background work (stream admissions, configuration pushes, batch records, event flows, archive moves) shares one bounded executor. A flood of one kind, such as a whole fleet of drivers reconnecting, or pushes stuck on silent drivers, starves the others. Each kind should saturate only itself, with caps that can be set in the configuration.

Today Objects holds a single Executor, named "background", that runs event flows and archive moves. The driver bll gets it for batch records, and the provider uses it for admissions and pushes. Its thread and queue caps are shared. One burst fills the queue, and everything else is refused or delayed. A connecting driver costs seven admissions, one per stream, so a fleet reconnecting can swamp it alone. Raising the shared caps would only move the point of failure. Separate executors confine saturation. So I replace the field with five: Admission, Pushes, Batches, Events and Archive.

Each lane gets its own default caps: admission 16 threads and a queue of 100000, push 16/10000, batch 16/1024, event 16/10000, archive 4/256. The settings can override these, and 0 keeps the default. Every lane is stopped at the work stage of the clean-ups. The users of the old field must be rewired. Batches go to DriverBll. The provider takes a separate pushes executor, and null falls back to the executor it already has. The plans' resume runs on Archive, and its log names the lane that refused the task. Tests should pin down the defaults and overrides, and show that a full lane refuses work while the other lanes keep running.